The export registry only offers JPEG, PNG and a few other built-in formats. Users want the full set of export types listed by the command-line tool, including GIF images and the spreadsheet and document formats. They need to be selectable by name, so reports can be exported to them from one place.

Today the ExportRegistry constructor registers a fixed set of filters, among them ImageFilter instances for jpg and png. GIF is not among them, and the other formats (spreadsheet XML, the ODF and BIFF writers, and the rest) live in their own translation unit. The constructor only needs to add GIF as one more ImageFilter, keyed "gif". Then it pulls in whatever detail::extraFilters() returns from export/Filters.h and moves each filter into the registry. This keeps the registry free of any knowledge of those writers. It beats adding a make_unique line per format here. The exporter also gains a GIF path beside its plain QImageWriter one, because it routes to detail::writeGif and has to report errors differently.

Edge case: xls may be missing from the extras. The CLI already treats that with its own message, so registration must not assume it is present. Ordering matters too: the extras go in after the built-ins, so if the registry has a duplicate-name rule, that rule probably still needs a look. A test should find() each documented type, gif included. It should also export a multi-page report to GIF and check the files are real GIFs.